There is no quick way to nudge a working order's price from the orders pane. The user should be able to select a working order and press `+` or `-` to move it one price increment up or down (for a stop order, its stop price). Where the broker cannot modify an order in place, the move should cancel the order and place the replacement only once the cancel is reported. On a live account the move must be confirmed, and the confirmation must say what will be placed after the cancel. Separately, the account title reads "LIVE" even on a paper account, which is misleading.

Today `account_title` hardcodes the word "LIVE" in all three of its shapes: no account, an account with a code, and an account without one. A paper session therefore reads as live, which is confusing now that confirmation depends on the account kind. I'll pick the word once from `is_live(state)` ("LIVE" or "Paper") and format it into each of the three strings. The rest of each title stays as it is.

`submit` currently does one of two things. When `is_live` is false it calls `send` straight away. Otherwise it builds a `Dialog` and stores the requests and flight in `confirm_`. That rule no longer covers every case. The order ticket has a review step that acts as the confirmation, and some plans should ask for confirmation whatever the account kind. So `execute` will pass the plan's `always_confirm` through, and `submit` will skip the dialog only when that flag is off and the account is not live. I'll keep the existing "a confirmation is open" refusal so that a second request cannot replace a pending dialog.

Moves need more than a plain `send`. Once a move's request goes out, the controller has to remember what follows. For an in-place modify that is just the order being moved. For cancel-and-replace it is also the replacement order, placed after the cancel is reported. Rather than write a second confirmation path, I'll give `submit` an optional `MoveStart` and carry it inside `Confirm`. On paper a move goes straight to `send_move`. On live, the dialog gets an extra line, "then, once cancelled: …", describing the replacement, but only when there is one; an in-place modify has nothing to add. `on_confirm_key` keeps its disconnected check first, then hands a stored move to `send_move` and anything else to `send` as before. `send_move` still has to be written. It has to know whether the requests actually left, so `send` will return a bool, false when the gate refuses. The refusal message stays as it is. Existing callers that ignore the return value are unaffected.

Each queued request also has to be tied back to its move. `Sent` gets a `move_order` field, which `send` fills from a new parameter that defaults to empty. In `on_answer`, after the answer's own success or failure line is recorded, a non-empty `move_order` goes to `move_answered` with the outcome and, on failure, a short summary from `failure_summary`. Both helpers still need writing. Putting the call after the line keeps the message order readable: first the broker's reply, then what it means for the move.

A move cannot price its new level without the instrument's increment. Deferred hotkeys already wait in `on_instrument` for the same reason, so at the end of `on_instrument` I'll call `moves_looked_up(symbol, context)` and let pending moves for that symbol resume the same way. The header also lists `move`, `on_state` and `replacing`, plus the ticket functions and `modifies_in_place` on `TradingContext`. Those live elsewhere in this file or in the new `order_move` and `ticket_form` code, and their details still need a look.

Tests should pin down the following:
- The paper title reads "Paper account …" and the live title still reads "LIVE account …".
- A plan with `always_confirm` opens a dialog on paper.
- A live cancel-and-replace move shows the "then, once cancelled:" line, and an in-place move does not.
- Confirming a move sends it through the move path rather than plain `send`.
- A disconnected confirm sends nothing.
- A gate refusal queues no requests and makes `send` return false.
- A failed answer for a move's request reaches the move with its failure summary, after the error line.